The launcher binds the crash-dump routine and the WinHTTP calls in upload and patching at load time. If one of those system DLLs cannot be loaded, or cannot be resolved the way we expect, the whole program is affected. I want these calls to fail one at a time, on their own, so that a missing helper only costs a crash dump or a single upload.

Today CaptureCrash includes dbghelp.h and calls MiniDumpWriteDump directly, so the executable carries a load-time import of dbghelp. The upload and patch-link code do the same with winhttp. The shared header shell/system_dlls.h is meant to hold these entry points and probably resolves them at runtime from the system copies. For this file I ask MiniDumpWriter() for a pointer typed as decltype(&::MiniDumpWriteDump) and call through it. I don't wrap it in a table the way WinHttp() does, because it is a single function.

The key edge case is a null pointer. I want that to behave exactly like a failed write: ok becomes false, the handle is still closed, and DeleteFileA removes the empty file, so it can never pass for the newest crash. The other callers have to handle a null WinHttp() the same way. A test should check both paths: a crash still produces a dump, and when the writer cannot be resolved no dump file is left behind.